After pressing Convert or Clear, a screen reader user hears nothing about the result. The new value appears in a field, but focus stays on the button. The program should speak the outcome, such as "126.973807842918 euros", or that both fields are now empty. It should do this on both the Windows and Qt hosts, without moving focus or changing the window.

The Host interface offers fieldText, setFieldText, showMessage and end. The only way to tell the user something is showMessage, which opens a modal box with the application's title. That interrupts sighted users as well, and it is wrong for a routine result. Writing into a field does not reliably trigger speech while the focus stays on the button. So I need a separate, silent channel: a pure virtual announce(sentence) on Host. In the Win32 host it goes through a UIA notification object. In the Qt host it goes through an Announcer child of the window.

In this Win32 header, Win32Host gains an announce override and a UiaNotifier member declared after window_. The implementation passes window_.handle() and the widened sentence to it, so the window must exist by the time announce is called. Message text belongs in the messages namespace, next to a small amountIn helper. Tests should pin amountIn's exact spacing and the wording of fieldsCleared. Any fake Host used in tests probably needs the new override and should record what was announced.